The resource monitor can only be built from the configuration module's monitor section. Any caller that doesn't read the config file has to fill in a config struct, and the monitor can't be reused without that dependency. Its scheduling also tracks its own poll and send deadlines with a tick-grid helper that is copied into other modules too. I want the monitor to take its settings (alert rules, send and poll periods, working directory) directly as plain options with standard durations. Polling, sending and alerting should keep their current timing and results.

Today `ResourceMonitor::New` takes a `config::MonitorConfig` next to an `Options` that holds only `procDir`. It rejects a `sendPeriod` or `pollPeriod` whose `ns` is zero or less, with messages that name the config path "monitoring.monitorConfig...". It keeps a copy in `mConfig`. The constructor reads the alert rules from `cfg.alertRules`. `getDisk` reads `mConfig.workingDir`. The constructor records `mStart`, and `run` derives `nextPoll` and `nextSend` from it with `AddSaturated`. In a loop it polls or sends when each deadline passes, then moves the deadline on with a local `followingTick`, which skips the ticks that were missed. It sleeps in `Select` on two `OnDeadline` cases. The same `followingTick` also lives in the alerts and journal alerts modules.

The config coupling is the real problem. The monitor needs a few values, not the file's layout. So I move the alert rules, both periods as `std::chrono::nanoseconds`, `workingDir` and `storageDir` into `Options`, and `New` takes it by const reference with no default. There is no sensible default period, and the header comment says both must be greater than zero. The checks become comparisons against `sync::Duration::zero()`. The messages drop the config path, since the monitor no longer knows where the value came from, and format the value through `nuvtypes::Duration`. The `procDir` check can use `NUV_TRY` instead of the hand-written wrap.

For the scheduling, I could keep `followingTick` and only swap the config reads. But the sync library has a ticker, and the other modules are dropping their copies too. The helper's own comment describes a ticker that drops missed ticks, so I hold two `sync::Ticker` members for the poll and send periods and select on `OnTick` for each. I construct them in the constructor from the clock. Their first tick then falls one period after construction, which probably matches the old `mStart` plus period. That keeps the documented promise that the first CPU figure covers the time since `New`. The tickers must be declared before `mTasks`, because the task uses them. The periods are validated before the constructor runs, so a ticker never gets a non-positive period.

The ordering rule needs care. The old loop checked the poll first and used `continue`, so a poll due at the same moment as a send went first and the send carried it. With `Select` either case may win. So the send handler first calls `mPollTicker.Take()`, and if a poll tick is pending it runs `poll()` before `send()`. I assume `Take` consumes the tick so the poll case doesn't fire again afterwards; that is worth checking. The loop runs while `Select` returns true, which I expect becomes false once the context is done. That replaces the explicit `ctx.Done()` check.

Elsewhere, the header drops the config include and pulls in the specific sync headers, `mConfig` and `mStart` go away, and the `.cpp` needs the nuvtypes and chan includes. Every caller of `New` has to build an `Options` from its config section. The alerts and journal alerts modules get the same treatment in parallel.

Tests with a fake clock should pin down several things. Zero and negative periods are refused. The first poll comes one poll period after `New`. When poll and send fall due together, the monitoring data sent contains that poll's figures. After a clock jump past several periods, only one poll and one send run, not a backlog. `Close` ends the loop promptly. Rules that are absent from `alertRules` create no processors. An empty `workingDir` still yields "no working directory".